Two processes of the same user that use the same window class always find each other through the hand-over socket, even when they run with separate runtime folders. A test whose program gets its own XDG_RUNTIME_DIR can hand its command line to an unrelated running instance, or receive one from it. Hand-over should only connect processes that share the instance lock for the class.

Today socket_address builds an abstract-namespace name from "ringwise.", the UTF-8 class name and the user id. Nothing else goes into the name, so any two processes of one user with the same class meet on it. The single-instance lock, by contrast, lives in a folder that probably depends on XDG_RUNTIME_DIR. That means two processes can hold separate locks yet still share the socket, and a test run in isolation gets pulled into a real session. The fix is to tie the socket to the lock. I take InstanceLock::path_of(class_name), hash it with 64-bit FNV-1a, and append the hash to the name as sixteen hex digits. I use a hash and not the raw path because sun_path is small. The name is already cut to sizeof sun_path minus one, and a long runtime path would get chopped off, which could leave two different folders with the same name. A fixed-width hash keeps the part that tells them apart short. Putting it after the user id and class is safe enough, though a very long class name could still push it past the cut.

The header comment for the hand-over should say that the name now includes the folder of the class's instance lock. I need to check that path_of reads the environment each time it is called and does not cache it, because the test changes the variable between calls. The test should set XDG_RUNTIME_DIR to one temp folder and start a listener, then switch to a second folder and expect hand_over to fail. After switching back to the first folder, hand-over should succeed again. At the end it should unset the variable.